Every controller test that runs against the simulated device (audio settings, Ethernet, ISDN, Wi-Fi and probably others) repeats the same setup by hand. Each one starts a simulated device, connects a client to it, waits for the connection, collects the sent frames, turns signal spies into index lists and deletes everything in a fixed order. The copies have already drifted: the ISDN test waits for the client count and the others do not. I want that setup shared so each test file keeps only what it actually checks. Owned objects should clean themselves up, and the long data tables should be easier to read.

Today the audio settings test builds its own world in init(). It creates a SimDevice, calls listen(), creates a kra::CCom, connects to the device's host and port, and waits with QTRY_COMPARE for ConnectedState. Only then does it construct Audio on the raw com pointer. cleanup() deletes the three objects in reverse order. A private frames() walks m_device->requests(), describes each body and clears the log. A file-local indices() maps a QSignalSpy to the second argument of each emission, cast through value<Audio::CtlrParam>(). The Ethernet, ISDN and Wi-Fi tests carry near-identical copies. Their indices() uses toInt() instead, and the ISDN one also waits for clientCount() to reach 1.

I'll use one bench object from rpctesting.h that owns the device and the com and exposes connect(), takeFrames() and notify(). indices becomes a template over the argument type, so audio can ask for Audio::CtlrParam while the network controllers keep plain ints. I'm not turning the setup into a QObject base class that the tests inherit from. Qt Test discovers slots per class, and a base fixture would tangle init/cleanup ordering. A plain member that each test holds in a std::unique_ptr keeps lifetimes explicit. I keep m_device as a raw pointer into the bench, because the tests call param(), loadSetup() and changeset() on it constantly.

Lifetime is the edge case. The controller keeps a pointer to the bench's com, so it has to go first. The test object lives across all test functions, so relying on member destruction isn't enough: init() runs again for every row. cleanup() therefore resets m_audio and then m_bench explicitly. QSignalSpy now takes m_audio.get(), and the disconnect in ratioAndRefusal goes through m_bench->com.disconnectFromDevice(). For ISDN, whatever connect() waits for has to include the server seeing the client. Otherwise that test loses its clientCount() wait. That still needs a look in the bench.

In changeset() the explicit check that the received message is a Notification disappears. It only stays covered if notify() asserts that itself, which I should confirm when writing it. The changeset_data rows all start with the same "INFO;info_type:audio_changeset;" prefix. The one exception uses network_info and expects handled to be false. A small lambda taking the name, the params, the expected indices, the values and a handled flag defaulting to true makes the table much shorter. It also keeps the rows identical in meaning. The ISDN protocol table gets the same treatment, using the wire text as the row name.

I'm also dropping the tail of setters() that resets the controller, sets again with send off, and checks that no frame goes out while the value is held. It mixes a reset into a per-setter case. Before removing it I should check that holding without sending is still exercised elsewhere, for example through attach or fetch paths.

The existing assertions are the pin. The subscribe frame on attach, the PARAM frames per setter, the index order from changesets ({30, 3, 0, 29} and the like), and the fetch reporting {34, 16} must all still pass unchanged against the shared bench. That shows the helpers reproduce what the hand-written copies did.